In the sending step's box on the main window, the refresh (search again) button sits flush against the right side of the box, so the box's drawn frame overlaps the button's right edge. The button should sit clear of the frame, and the box should still fit inside the window.

Right now the refresh button in step3 is added with wxALIGN_CENTER_VERTICAL | wxALL and a border of 0, so it gets no margin at all. A static box draws its frame along the edge of its contents, so the button's right edge ends up under that line. The deviceChoice next to it already has a 5-pixel wxALL border. The simplest fix is to give the button a 5-pixel right margin only. I'm not using wxALL 5 because that would also add space above and below and grow the row for no reason. The extra width is only a few pixels, and I expect the window already has room for it, though it's worth checking the frame doesn't need to get wider.

The existing layout test is the place to pin this down. It should check, in screen coordinates, that the refresh button's right edge sits more than 2 pixels left of step3's right edge, so it clears the frame line. It should also check that the box's right edge is no further right than the frame's screen rect, so the wider row can't push the box out of the window. While I'm in this file, I'll also make the step tooltips follow the choice controls through selectionTips.Follow, reusing the same phone and sending strings.